Some source files still follow an older, narrower formatting style. Long conditions and calls are wrapped early, and one-line functions are spread over several lines. Other files are formatted to a wider column limit and use single-line short functions. We want this file, the user-defaults wrapper around QSettings with a plist format, brought in line with that style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the code wraps expressions at a narrow width. The static QSettings::Format registration in storeFormat is split after the assignment. The guard in change that rejects values writePropertyList cannot encode in binary breaks across two lines. userDefaultsPath, setUserDefault and removeUserDefault each take four lines to return a single expression. The other touched sources are being reformatted the same way, with long calls joined and trivial bodies collapsed onto the signature line, so this is clearly a formatter configuration change: a wider column limit plus allowing short functions on one line. I'd rather rerun the formatter than hand-edit, so every file ends up consistent with the config and nothing drifts.

This is purely whitespace. The rejection condition keeps its exact order and short-circuiting: a null pointer (the remove case) skips the check, an invalid QVariant skips the check, and only then is the binary encoding attempted. The mkpath and QSettings calls that follow aren't affected, and neither is the function-local static that registers the plist format once. No test needs to change. The existing user-default tests should pass untouched, and a clean build is enough to confirm nothing semantic moved.